When a save writes a BIN image together with its cue sheet, the sheet writer asks about replacing an existing sheet only when it reaches that point. By then the image may already have been written, and saying "no" leaves a new image next to an old, mismatched sheet. A save should ask about every file it will replace before it writes any of them. Once the user has agreed, the sheet should be written without a second prompt.

Today every public cue writer ends up in WriteSheet. That function derives the sheet path with ChangeFileExtension, appending ".cue" when there is no extension, and it always calls AskOverwriteFile before writing. WriteSessionCueSheet, WriteRawImageCueSheet and the moved-tracks writer all reach it through WriteFullCueSheet or WriteSingleTrackCueSheet. So the prompt always comes at the very end of a save, after the image bytes are already on disk.

I want the save to own the question, and that needs two things. First, the save must know which sheet path it will produce before it writes anything, so I am exposing the path derivation as CueSheetPathOf and having WriteSheet use it. That way the path that gets checked and the path that gets written cannot drift apart. Second, each writer but WriteCueSheet takes a SheetOverwrite argument, Ask or Agreed, defaulting to Ask, and passes it down to WriteSheet. Only WriteSheet checks it, and it skips AskOverwriteFile when the value is Agreed. I prefer an explicit argument over having the save delete the old sheet first: deleting would lose the user's file if the save then failed.

The default keeps the existing callers unchanged. The save path has to pass Agreed, and the moved-tracks writer has to thread it through. While I am here, WriteSessionCueSheet and WriteRawImageCueSheet can take a const ImageContext, since they only read it. Refusing a name a sheet cannot carry still happens regardless of the overwrite setting.

Tests should pin down three things. With Agreed, an existing sheet is replaced without a prompt. With Ask, the prompt still appears. CueSheetPathOf appends ".cue" to a path that has no extension.